The test sources don't match the project's formatter output, and this YouTube upload test file is one of them. Running the formatter over the tree rewrites it, so it comes back as noise in unrelated work and makes real edits harder to review. I want this file, and the other sources that drift the same way, brought to exactly what the formatter produces, with no change to what any test does or checks. That way later runs of the formatter leave it alone and diffs contain only meaningful changes.

This file holds a fake upload service and a test that uploads a recorded clip in chunks. Its layout was written by hand. Three spots differ from what the formatter emits. The first is the concatenated XML string in `videoEntryXML`, where `selfURL` is spliced into the `link` element. The second is the braced list of three lambdas passed to `server.routeStreaming("/upload/session", ...)`. The third is the trailing `120` argument after a multi-line lambda in the upload test. Nothing about the behaviour is wrong. The file is simply not in formatter-stable form, so every format pass touches it.

The sibling test sources drift in the same ways, so this probably is not one stray file. They have the same kind of `routeStreaming` lambda lists and hand-broken brace initialisers. They have includes that are not in the order the formatter wants, with the file's own header first and the system headers sorted. They also have one-line accessors with several statements each, and the network queue source has a macro whose continuation backslashes are padded to a wide column. The cleanest fix is to run the formatter over all of them in one go and take its output verbatim.

I could make the code read more nicely by restructuring it. For example, I could pull the three lambdas into named member functions, the way another fake server already does with `beginPut`, `storePiece` and `replyToPut`, so the call would indent less deeply. Or I could fence the awkward regions with formatter-off comments. I am not doing either. Restructuring mixes a logic change into what should be a mechanical pass. Fencing regions leaves islands that will drift again. Accepting the tool's layout, deep indentation included, is the only choice that stays stable on the next run.

The one place where a formatting change could alter meaning is the XML string. It relies on adjacent string literals being merged by the compiler, with `+ selfURL +` in the middle. Breaking the line before `+ selfURL` and re-indenting the literals that follow must keep the same pieces in the same order. The literal ending in `href='` still comes before the URL. The URL is still followed by `'/>`, which is still joined with the `app:control`, `media:group` and closing `entry` literals. The lambdas in the streaming route keep their bodies token for token: the `Content-Range` parsing, the drop after `dropAfterBytes` on the chosen PUT, the store writes, the `m_committed` bookkeeping, and the 201 versus 308 reply with its `Range` header. Only their indentation moves. Likewise, `120` remains the second argument of the call that wraps the wait loop.

Nothing else needs to change. No headers, build files or production logic are involved, only whitespace and line breaks in test, support and network queue sources, plus the include order in some of them. The include reordering in the other files deserves a quick build check. Moving a header first could in principle expose a header that fails to compile on its own. If that happens, the fix belongs in that header and is not a reason to undo the ordering.

No new test is needed because behaviour is meant to be identical. What pins it down is that the whole suite still builds and passes, including the chunked YouTube upload test with its assertions on the initial POST and the recorded content ranges. A second formatter run over the same files should then produce no further changes, which confirms the result is stable.